The close-up window's texts stay in English whatever language is chosen. This covers the window title, the "Copy the positions to search" menu item, the accessible names of the map and of the positions list, and the tile tooltips ("searched", "ruled out", "in the yellow area" and the rest). The translation tooling never picks these strings up, so translators never see them or the notes written for them. All of these texts should reach the translation files in the same context as before, with their translator notes. The close-up should then appear translated, including in the per-language screenshots.

Today every user-visible string in this file goes through a small helper in the anonymous namespace. The helper is `translate(const char* text)`, and it calls `QCoreApplication::translate("CloseUpWindow", text)`. At run time that works: the lookup uses the "CloseUpWindow" context. The catch is extraction. Qt's lupdate recognises `tr()`, `QCoreApplication::translate("context", "literal")` and the usual no-op macros. It does not recognise an arbitrary free function that happens to be named `translate` and takes only the text. So none of these literals make it into the .ts files. These include "Close-up", "&Copy the positions to search", "Positions to search", "Close-up of the map" and the tile states in `tile_text`. With nothing to translate, the run-time lookup always falls back to English.

The same goes for the `//:` translator comments above most of the calls. lupdate attaches them to the next recognised translation call. Right now there is none, so the notes explaining that %1 is a position like "( 99 , 150 )" are lost.

I could teach lupdate about the helper, or keep the helper and mark each literal with `QT_TRANSLATE_NOOP("CloseUpWindow", ...)`. That second route doubles every call site for little gain, and the first depends on tooling configuration I would rather not rely on. The simplest thing lupdate is sure to understand is to spell out `QCoreApplication::translate("CloseUpWindow", "...")` at each site and delete the helper. I keep the context string exactly "CloseUpWindow" for every string, including the ones owned by `CloseUpMap`. That way the run-time lookup does not change and all close-up texts sit together in one context for translators. I do not switch the class methods to `tr()`. That would split the strings across "CloseUpMap" and "CloseUpWindow" contexts and make the free-standing uses awkward.

One case needs care: the ternary in `tile_text` that picks "%1: to search" when `hunt.ended` and "%1: left" otherwise. Both calls follow a single `//:` comment. lupdate probably attaches that comment only to the first of them, so "%1: left" may reach translators without its note. I should check the generated .ts entry, and give it its own comment if needed. The `.arg(where)` applies to whichever string the ternary yields, and writing the calls out in full keeps that behaviour. The fall-through case returns `where` untranslated, which is fine because it is just a position.

Beyond this file, the translation sources need regenerating so the new entries appear under "CloseUpWindow", and then each language needs translations filled in. The screenshot program that renders the close-up per language sends a tooltip event to a tile at {100, 150}. There I am renaming the local `QHelpEvent` from `help` to `rest`, matching the `resting` point it is built from. That is a naming tidy-up and does not change what the program does.

The check that matters is extraction. After running lupdate, every one of these source strings should be present in the "CloseUpWindow" context, each commented one with its translator comment. Beyond that, with a translation loaded, the close-up's title, menu item, accessible names and a tile tooltip should come out in that language, and the screenshots should show this.